When a message box has a short message, the window it opens in is often narrow. The window manager then cuts the title short, showing something like "Quor… 1.24" where the full program name and version should be. The caption should always show in full, including when the window manager draws it in a bold font beside an icon and three buttons. A caption wider than the screen must not push the box off the screen.

Today BuildMessageBox creates a QMessageBox, sets the title, text and icon, and adds one accept-role button per requested caption. After that it returns the box and lets Qt size it from its content. Qt allows too little for the window-manager caption when it works out the width. A short text such as "Ok." with a single button gives a box narrower than its title, so the decoration elides the title. Qt seems to allow too little for a frame that holds an icon, three buttons and bold caption text.

I can't ask the window manager for its font or its button sizes. So I estimate them. I measure the title in the application font made bold. I add four square buttons, each the height of that font plus a little, which covers the icon and the three buttons. I add margins on both sides of the frame. I cap the total at the available width of the primary screen so a huge title cannot push the box off screen. QMessageBox resets fixed sizes on the box itself, so I set a minimum width on its internal QDialogButtonBox instead, minus the layout's left and right content margins. If the button box or the layout can't be found, I leave the box as it is. The call goes at the end of BuildMessageBox, after the buttons exist.

A test should show boxes with short, medium and long titles. It should check that each box is at least as wide as the bold caption plus four caption heights, and not much wider than that. It should also check that a 400-character title still gives a box no wider than the screen.